Two generated HUD graphics clash with what the game draws around them. The boss gauge plate is a solid filled panel. The game draws the boss bar first and then lays this plate on top, so the plate hides the bar completely. The AUTO GUARD mark is a filled green plate with one line of text. It covers the first life icons in the HUD and overlaps the fighter icon on the ranking screen. The gauge plate should frame the bar while leaving the bar's area fully see-through. The AUTO GUARD mark should read clearly without blocking the art beneath it.

Right now cell 9 of the Etc1 sheet fills the whole 360 by 20 plate with a gradient, writes "BOSS" over it and strokes an outline around it. Cell 0 of the Start sheet draws a 64 by 16 green Plate and puts "AUTO GUARD" across it. Both treat the cell as a standalone badge. In the game, though, both are overlays. The boss bar goes down first, one column at a time at screen (158 + i, 20), and then the plate goes over it at (320, 28). That places the bar's slot at x 18–341 and y 2–17 inside the plate. Any opaque pixel there hides the bar, and as it stands every pixel is opaque.

For the gauge I keep a frame and cut the slot out of it. I fill the outer 360×20 rectangle and an inner rectangle together under the even-odd fill rule, so the gradient lands only on the border ring. That is simpler than building the ring from four strips. I then switch back to the winding rule for the decorations. The "BOSS" text has to go, since it sits where the slot is. In its place I put a red lamp on each end cap, at x 8.5 and 351.5, which keeps clear of the slot. I add a thin light rim just outside the slot and brighten the gradient a little.

The stroke at 16.5 and the anti-aliased edges can still bleed a partial pixel into the slot. To rule that out, I finish by clearing the exact slot rectangle, 18,2 to 342,18, with CAIRO_OPERATOR_CLEAR. I restore OVER afterwards so later drawing in the same context is unaffected. That clear is the real guarantee, and the even-odd hole is there mostly to keep the gradient where it belongs.

For AUTO GUARD the fix is to drop the background plate entirely. The mark sits on top of the HUD's first life icons. On the ranking screen the fighter icon runs 26 pixels into it, so the left part of the cell must stay empty. I set "AUTO" and "GUARD" as two lines of small lime text centred at x 47 with a maximum width of 34, which keeps them in the right part of the cell. Lime stays readable with no plate behind it. Both words get the same size and outline so they look even.

I change nothing else in these two runs. The layout figures come from how the game places these sprites, so they are worth checking against the calling code before I rely on them. A test should render cell 9 and assert that every pixel with x in 18–341 and y in 2–17 has alpha 0, while the frame outside it stays opaque. For cell 0, it should check that columns 0–25 are fully transparent and that no opaque background fills the cell.